With several windows open, the navigation hook is unreliable. When a page moves to another site in a fresh web process, its new page id matches no window, so the navigation cannot be tied to its window. Every window's top-level navigations should consistently reach that window's hook.

Today the backend opens a process-wide navigation gate on the default web context right after GTK starts, and closes it when the main loop ends. Top-level navigations are asked about by a web process extension just before their request is sent. The answer is routed back through GtkWebWindow::find_by_page_id. A cross-site navigation gets a new page id until it commits, so that lookup only works by falling back to the sole window. With two windows it returns nullptr. A per-view hookup avoids any page-id lookup.

I'll drop the gate from the backend's startup and shutdown and call attach_navigation_gate for each window in GtkWebWindow::build. The window gains a view() accessor and start_url(), probably because the gate needs them. find_by_page_id and stop_loading then go, and on_decide_policy keeps only new-window actions. The navigation_gate header itself still needs a look. A test should open two windows, navigate one cross-site, and check that only its hook fires.